Right now the pockets header only declares loading and unloading the item catalogue and opening the pocket screen. Scripts and other code have no way to give, take or mark gone an item, or to add or remove currency. They need these actions, with an option to skip the animation, so that game events can change what the player carries.

The header currently declares LOADPOCKETITEMS, UNLOADPOCKETITEMS and OPENPOCKETS and nothing else. Nothing holds the pocket requests. The engine struct already keeps one state block per subsystem, and callers set that state before making an argument-less call. I'll follow the same shape here with a pocket state struct. It holds the item key to give, the item key to take or mark gone, silent flags for the next give and the next take, and the currency amount. Each action takes only the Engine. I use float for the flags and the amount because that matches the other state blocks, such as PROMPTQUIT. The file now needs to include string.

The engine header must then include this header and add a pockets member, next to the menu and updater members being wired in now. One edge case: a single silent flag covers both items and currency. It is probably meant to apply only to the next action, so it should be reset after use, and I still need to check that. A test should pin down that giving, taking and marking an item gone change the item state correctly. It should also check that currency changes by the requested amount, and that the silent flags suppress the animation only for the next action.